The listing parser that pulls the first field (the title) out of each line of CLI output, checking the CRLF endings and undoing doubled quotes, lives privately in the catalogue table test file. Other CLI tests need the same parsing, so it should be shared rather than copied.

In this test file an anonymous-namespace helper, titles, splits a listing on '\n', skips empty lines, and expects each line to end in '\r'. It takes the text between the opening quote and the first "\",\"", decodes it with kv::decode, and turns doubled quotes back into single ones. Because it sits in an anonymous namespace, no other test translation unit can reach it. Copying it elsewhere would let the copies drift apart in how they treat CRLF and quote escaping.

I'm moving it into a shared header, clitest.h, included next to testenv.h, and dropping the local definition. The behaviour has to stay exactly the same, including the EXPECT_TRUE on the trailing '\r'. The header probably needs the gtest and codepage includes and inline linkage so it can be included in several places. The calls here still use the unqualified name titles. So the shared version either has to be visible unqualified or needs a using declaration like the existing one for kvtest::runCli. That still needs a check. The existing lifecycle tests should keep passing unchanged.